Tiles in the cache are used forever today. Once a tile is on disk, a later run never asks the service about it again, so maps built over a cached area can go on using pictures the service has since replaced. Cached tiles should expire, after the age the settings give per map type or after a per-run `--max-age` in days. Expired tiles are asked again with their validators, and only tiles that really changed are rewritten. `--no-refresh` skips all of this. A service that is down must not make the run fail. Tiles cached before this existed must still age correctly.

Right now the CLI tests in this file cover downloading, the request order and a full cache stopping the run. Nothing checks what happens to tiles that are already cached, because `TTileCache::IsCached` is only an existence check: cached means done. The freshness work (the `TFreshnessStore` index, `Freshness` returning Missing, Fresh or Expired, and `RunRefresh` set from `--max-age` or `--no-refresh`) spans the cache, the plan printing and the workers. So the place that shows the whole behaviour is an end-to-end run of the CLI against the test tile server.

I'll write three tests instead of unit-testing `Freshness` by itself. What users care about is the bytes: unchanged tiles stay byte for byte, only the changed files differ, and the map data file comes out identical when nothing changed. For that the test server needs a way to give tiles a new edition and to count conditional requests and 304 answers, so `TTestTileServer` gets `NewEdition`, `ConditionalRequests` and `NotModifiedAnswers`. In this file I need small helpers. `FileBytes` reads a file, `CachedTiles` maps each `.gif` in the cache folder by name to its bytes, and `WithFlags` appends flags to a `Generate` argument list. That needs `<map>`.

The first test generates once and records the request count as the tile count, asserting it is above 2 so that changing two tiles still leaves some unchanged. It then runs with `--max-age 0`. Zero means "fetched before this run started", so every tile must be reported as expired in the "tiles expired:" line. Every request must be conditional and every answer a 304, and the map data file must match the first one. Next I move the first two names of the sorted map to a new edition and run again. The run summary should show first minus 2 unchanged, 2 updated and 0 kept stale. Because `CachedTiles` is ordered, the differing names come out in the same order as the changed ones, so comparing the two vectors directly works. The last step checks `--no-refresh`, which must send no request at all.

The second test pins down the failure case. With every tile path faulted to status 500, a `--max-age 0` run still exits 0 and reports all tiles as kept stale. It warns on stderr that expired tiles could not be asked again and serve as cached, naming the HTTP 500, and the map data file is unchanged. A down service must never turn a cached area into a failed run.

The third test covers a cache from before the index existed. I delete `freshness.sqlite` along with its `-wal` and `-shm` files, backdate every tile file by 40 days and set `MAX_AGE_DAYS_M=30`. `Record` then falls back to the file time and has no validators, so all tiles count as expired and the requests go out with no conditional headers. The server sends the same picture again, and the test expects it to count as revalidated unchanged rather than downloaded, with the map data file identical. That means the download path must compare the body with the file on disk before writing.

The exact summary wording ("downloaded: …, revalidated unchanged: …, updated: …, kept stale: …") and the stderr message belong to the run's reporting code, which I still need to check against these strings. "tiles expired:" comes from `PrintCacheCounts`, which now runs in both `plan` and `generate`.